The key-table test that presses every row's key prepares the same full window state for every row, whatever the row is for. It fills all ten memory slots, builds history, selects a search row, moves the display switch row and picks a clock field. This is slow, and it hides what each key really needs. A key meant to act everywhere should be shown to act from a plain, freshly shown window. An area's key should be tried from the state of its own areas only. The test for keys without a row should still start from the full state.

Today the fixture's Fresh() rebuilds the window and then always does the same preparation. It makes the window shown and active. It stores ten views in the ten memory slots. It redraws the atlas at three right ascensions and steps back once so history can go both ways. It puts the second tab's second list on its second row and moves the display switches down three rows to row four. Last, it gives the clock the keyboard with its day field chosen. EveryRowsKeyChangesSomethingWhereTheRowActs calls this for each row of win->Keys(), and EveryKeyWithoutARowChangesNothing calls it once.

This setup ignores the row under test. A row already says where it acts through its areas bits, and the table's own comment says kKeyEverywhere is for a key that acts wherever the keyboard is. Building every area's state for every row costs time: ten memory stores and several atlas redraws per row, across the whole table. It also proves less than it could. A key that claims to work everywhere is only ever tried after the clock has taken the keyboard and every other area has been set up, so it could quietly depend on one of those states and the test would never notice.

I'll give Fresh the row's areas. Showing, activating and waiting for the window stays unconditional, because every key needs that. If the areas include kKeyWindow, Fresh stops there: a key acting everywhere must act from any state, and a bare window is the strictest state to try it from. Otherwise each block runs only when its bit is set. kKeyAtlas gets the memory slots and history, kKeySearch the tab, list and row, kKeyDisplay the switch row, and kKeyClock the clock field. The clock block stays last, since taking the keyboard and its chosen field has to be the final step. For history I'll redraw at two right ascensions instead of three before stepping back. The existing assertion that both CanPrev and CanNext hold still guards that this is enough.

The rejected alternative is to keep one preparation and only switch focus per row. That keeps the cost and still tries every key in a crowded state. Passing the row's own bits needs no new bookkeeping, because the row already carries them.

The no-row test is the case that needs care. It wants the full state so that any key with no row is pressed where every area could react. Asking for kKeyEverywhere would hit the early return, since that value probably carries the window bit. So it asks for kKeyEverywhere with kKeyWindow masked out, which keeps every area block and skips the early exit. I should confirm how kKeyEverywhere is composed from the area bits. The ASSERTs inside Fresh still leave a fatal failure that the callers check with HasFatalFailure before going on. Each conditional block keeps its own assertion, so a missing state fails only for the rows that ask for it.

The table's comment in the window code should change to match. Adding a key is now just adding its row: these tests press it by themselves and check that no other row takes the same press. Its own behaviour still wants a test of its own, and the key help's expected texts need its caption. What the tests should pin down is this: each row's key changes something when the window holds only that row's areas' state, keys acting everywhere do so from a plain active window, and keys without a row change nothing even from the full state.